In the data source dialog, 修改 on a data link (.udl) file whose connection string is split over several lines opens the link editor showing only the first line. For example, "Driver={SQLite3};" appears while "Database=…;" on a later line is missing. Pressing OK then stores that fragment, and the link no longer reaches its database. 测试连接 already reads the whole string, so the two features disagree.

The editor should show the whole joined string. OK without an edit should leave the file's bytes untouched. An edit should write the whole new string, and the link should still connect afterwards.

Today OdbcLinkDialog::PromptEdit fills its line edit with only the first line of the text it is given. The existing test pins this down: for "DSN=a;\r\nsecond line\r\n" it shows "DSN=a;". On OK it replaces the text with whatever the field holds, trimmed. In the data source dialog's own test, a file holding "A=1;", a blank line and "B=2;" opens the editor on "A=1;" only. Test connection, by contrast, already joins the lines into one string, which is why a link written over several lines connects but cannot be safely modified.

I think the cause is only in how the text is turned into the editor's string and back. The editor should show the same joined string that test connection uses: the "A=1;" and "B=2;" lines of the dialog test should become "A=1;B=2;". I could simply always write the field back on OK. However, that would replace a foreign file's carefully kept bytes, with its header, comment, blank line and CRLF layout, just because the user looked at it. So PromptEdit should compare the accepted string with the one it showed. It should return true on OK but leave the text exactly as it was when nothing changed. It should replace the text with the trimmed new string only when the user actually edited it. Cancel still returns false and keeps the text.

The edge cases include blank lines between parts, a comment line and the [oledb] header, none of which may leak into the string. They also include an edit that only adds whitespace, which trims back to the same value. When OK comes back unchanged, the data source dialog must also not rewrite the file. Whether it rewrites unconditionally on a true result still needs a look; if it does, it must learn to skip the write when the text is unchanged.

The OdbcLink test should become table-driven over cancel, OK unchanged and OK changed. It should check that the shown string is "Driver={SQLite3};Database=/tmp/a.db;" in every case and check what text remains afterwards. In the data source dialog test, the expected shown text for the "A=1;"/"B=2;" file becomes "A=1;B=2;".

A new dialog-level test should pin down the full round trip on a foreign UTF-16 file that splits an SQLite link across lines. OK without a change must show the whole string, keep the file byte for byte, and still connect and create the database. A change that appends "Timeout=2000;" must write exactly DataLinkFile::Bytes of the new string and show the new string in the row. Test connection should still succeed afterwards, with the recorder's messages printed if it does not.